The pinyin pages each handle "a choice was made" in grids and list boxes in their own way: grids go through a pinyin-only helper, and list boxes copy the same logic inline. The grid setup also fixes every cell at one width. Choosing should behave the same on every control. Grids should also be able to take a different cell width where a page needs one.

Today PinyinPageStyle::connectGrid wires a StringGrid so that the click action runs on cellClicked. It also runs on currentCellChanged, but only when the row is valid and QApplication::mouseButtons() is NoButton. That way a mouse press that moves the current cell doesn't fire the action twice. SyllableTablePage duplicates the same pattern by hand for its QListWidget through currentRowChanged and itemClicked. The rule isn't really about pinyin styling. It is a general "choice" behaviour, so I'm moving it to a shared onChoice in kit/Choice.h that accepts both grids and list boxes. I'm dropping connectGrid and the <functional> include from this header. Every caller, such as InitialsPage and SyllableTablePage, switches to onChoice. Other pages that call connectGrid still need a look.

grid() gets a cellWidth parameter that defaults to 50. Existing calls keep the old width, and the geometry is computed from it. A test should check that a mouse click fires the action exactly once, that keyboard moves fire it once per change, and that a grid created without a width still has 50-pixel cells.